Whenever a record is signed or verified, the public key's SubjectPublicKeyInfo DER is encoded again and copied, and its fingerprint is recomputed. That happens on every call, for a key that never changes. Each public key should carry its canonical SPKI bytes and SHA-256 fingerprint, worked out once when the key is made and shared by its copies. Callers should be able to borrow those bytes without a copy, and the signed transcripts must stay byte-for-byte the same.

Today RsaPublicKey holds a bare EVP_PKEY*. Copies call EVP_PKEY_up_ref and the destructor frees it. KeyAccess::public_key just releases a PkeyPtr into one of these. to_public_key already writes the SPKI with i2d_PUBKEY and reads it back with d2i_PUBKEY so that no private value stays in the new handle, but it then throws those bytes away. Every call to public_key_to_der in the record code encodes them all over again. My plan is to keep the bytes. An immutable struct will hold the handle, the canonical DER and its fingerprint, and the key will hold a shared_ptr to a const one of these. Copy, assignment and the destructor can then all be defaulted, and native() stays cheap by caching the raw pointer. I prefer this to filling a mutable cache lazily, which would need locking between threads. It also beats keeping a second vector in every copy, which would copy the bytes on each copy of the key.

KeyAccess::public_key now takes the DER and hashes it, so it allocates and can no longer be noexcept. It needs a matching parts accessor. Every way of making a key has to supply canonical bytes, so I am adding two readers. read_spki applies the acceptance rule and keeps the input when it is already canonical; otherwise it re-encodes, so the fingerprint does not depend on how a peer chose to encode. read_own_spki is for bytes i2d_PUBKEY wrote for our own keys, whatever their size, and keeps them as they are. The existing acceptance check and der_length helper in the keys code probably have to move behind these readers; I still need to check that. Tests should pin down four things: spki_der equals public_key_to_der, the fingerprint is the SHA-256 of those bytes, non-canonical input comes back canonical, and copies share the same data pointer.